When the network comes back, only the sync layer's own waiting items get pushed. Writes the cloud store queued while offline sit until the store's next back-off retry, so the clerk's changes reach the server late. Flush the store's queued writes as soon as connectivity returns.

Today the network watcher's push hook is CloudSync::pushWaiting, set through ConnectivityController::setPushUnsynced. That hook only pushes what the sync layer keeps waiting. The Firestore store keeps its own durable write queue for writes made while the server was away. That queue is retried on the store's own back-off schedule, so a returning network does nothing for it until the next timer fires. The store contract is gaining a virtual networkReturned() for exactly this signal. I will replace the hook with a small coroutine. It first tells the default cloud store that the network is back, then awaits pushWaiting, so the store's queued writes go out first.

The edge case is a process where no cloud store plugin is registered. Calling defaultCloudStore() there is probably wrong, so I check PluginRegistry for kCloudStorePlugin first and skip the call when it is absent. I still push the waiting items in that case. networkReturned() defaults to doing nothing, so stores with no queue are unaffected. A test should check that a write queued while offline is sent right when the network returns, without waiting for the back-off.